Every file the text scanner opens gets a full-size read buffer, even a file of a few hundred bytes, so memory use does not follow input size. That matters for the tool's new limits on time and peak memory: when the tool handles a small file, the scanner buffer should not dominate its cost. Also, when the input size is unknown, `bytesLeft()` reports the largest possible value. Callers add to that number, so their sums can wrap around. Wanted: a buffer that is no bigger than the input needs, and a very large but non-wrapping bound when the size is unknown.

Right now the file constructor of `TextScanner` allocates `new char[kBufferSize]` in its initializer list, before it looks at the file. `kBufferSize` is fixed across the class. `refill()` computes its room as `kBufferSize - end_`. `readInt` and `readFloat` retry with `fill(kBufferSize)`, and `readLineBlock` decides whether it can still make room by checking `end_ < kBufferSize`. The constructor already calls `fstat` and, for a regular file, works out `totalSize_` from `st_size` minus the current `ftello` offset. So the information to size the buffer is at hand; the buffer is just allocated before it is used.

I plan to add a `capacity_` member, defaulting to `kBufferSize`, and to allocate `storage_` after the `fstat` block. For a regular file, capacity becomes the minimum of `kBufferSize` and the maximum of `totalSize_ + 1` and 4096. The extra byte matters. `refill()` sets `inputEnded_` only when `fread` returns less than the room it asked for. A buffer exactly the size of the file would fill completely and never notice the end on that read. The 4096 floor keeps tiny files from getting odd, very small allocations. Every place that now uses `kBufferSize` as the buffer's extent has to switch to `capacity_`: the room in `refill`, both `fill` calls, and the check in `readLineBlock`. Otherwise a smaller buffer would be overrun or misjudged as full. The in-memory constructor probably does not use `storage_`, but I still need to check that `capacity_` is harmless there.

One alternative would be to grow the buffer on demand. But the scanner's fast paths point straight into the storage through `data_`, so sizing once up front is simpler and keeps the refill logic unchanged. For a stable file smaller than `kBufferSize`, capacity is at least the remaining size plus one, so any token or line fits in one buffer. The failure paths, such as "longer than the buffer" in `readInt` and the lone long line in `readLineBlock`, can only trigger for files of at least `kBufferSize` bytes or inputs of unknown size. They could also trigger if the file grows after `fstat`. In that case reading stays bounded by capacity, and that seems acceptable.

For `bytesLeft()`, returning `UINT64_MAX` for an unknown size invites overflow in callers that add a count or offset to it before comparing. Returning `1 << 62` still works as "effectively unbounded" for any allocation check, and leaves headroom for such sums. The alternative, fixing every caller to handle saturation, is more scattered. Since non-regular inputs are probably copied to a temporary file when opened now, this case should be rare. The header comment on `bytesLeft()` needs to state the new value.

Tests should read files whose sizes sit right at the edges: just under and at 4096, and near `kBufferSize`. A number or line that ends exactly at end of file must still parse. A scanner with an unknown size should report 2^62 from `bytesLeft()`. At the tool level, the hostile-input test compares peak memory against a small baseline run, and this change should help keep ordinary small inputs well under that bound.